Several host-side sources in the AAX hosting code no longer match the project's formatter output. Long one-line function definitions, long call expressions and signatures, single-line case labels and the backslash column of the reference-counting macro all differ from what the formatter produces. As a result, any later run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want these files to match the formatter exactly, with no change in behaviour, so a formatting check passes and future diffs show only real changes.

Right now this file has a run of trivial host stubs, mostly written as one-liners. Examples are `HostComponentDescriptor::AddSideChainIn`, `HostCollection::CopyAttribute`, most of the `HostRenderTransport` getters that return `AAX_ERROR_UNIMPLEMENTED`, and `HostController::GetMeterClipped` and `GetNextMIDIPacket`. Some of these are longer than the column limit the formatter enforces. So are the `push_back` calls in `HostEffectDescriptor::AddComponent` and `HostCollection::AddEffect`, the `QueryInterface` condition in `AddEffect`, and the `GetCurrentLoopPosition` signature. The code compiles and behaves correctly. It simply isn't what the formatter would write, so running it over the file produces a diff that has nothing to do with any feature.

These lines were probably added or edited by hand and never passed back through the formatter. I can see the limit in practice from the lines that already comply. `GetTimeCodeInfo`, `IsMetronomeEnabled`, `GetKeySignature`, and `GetCurrentMeterValue` and `GetMeterPeakValue` on `HostController` stay as one-liners. Their near-identical neighbours with a slightly longer name or parameter list do not fit and need wrapping. That tells me I should not wrap everything uniformly. I should accept exactly what the formatter emits, even though neighbouring stubs end up looking inconsistent.

I could hand-wrap the offending lines, or fence this block with formatter-off comments to keep the compact stub style. Hand-wrapping risks disagreeing with the tool on indentation of continuation lines and brace placement. For example, the formatter breaks after `push_back(` and indents the argument by four. In `GetCurrentLoopPosition`, it aligns the continued parameter under the opening parenthesis. Fencing would leave the check permanently blind to this region. Running the formatter and taking its output is the only option that stays stable on the next run.

The same pass touches other files, and I should run it on all of them together rather than leave some half-done. The header defining `AAX_HOST_UNKNOWN` has trailing backslashes aligned to a column that the `AddRef` line already overflows. The formatter realigns every continuation to a wider column. The body of that macro is otherwise untouched: same `QueryInterface`, `AddRef` and `Release` logic and memory orders, same `mRefs{1}`. In the instance code, `AaxInstance::Create` has its `inFormat`/`outFormat` initialisers broken after the `=`. Its `switch` over `ContextField` kinds gets each case label expanded onto its own lines, including the empty `kOther` case. The long calls in `Update` and `CompareChunk` get rewrapped too. Other files may need the same treatment, and I still need to check the rest of the project.

The edge case to watch is the macro. Every line of `AAX_HOST_UNKNOWN` up to the `public:` line must still end in a backslash, with no trailing whitespace after it. Otherwise the macro silently ends early and the class bodies that expand it break. I also need to confirm that reflowing the `switch` keeps every `break` attached to its own case. A missing or moved `break` would change which context slot each field points at. That would be a real behavioural change hiding inside a formatting pass.

For verification, the project should build cleanly and any existing host tests should pass unchanged, since no logic moves. What pins this down going forward is a formatter check in dry-run, fail-on-diff mode over these sources. It should report nothing after this pass. A second formatter run should produce zero changes, which confirms the output is stable rather than oscillating.